The log window's list box always shows a horizontal scrollbar. The list is told its content is far wider than it is, even when every entry fits. The scrollbar takes up space, lets the user scroll sideways into empty area, and makes the window look cluttered. The list should show only a vertical scrollbar and no longer scroll horizontally.

Right now the LogWindow creates its LISTBOX with WS_HSCROLL and then sends LB_SETHORIZONTALEXTENT with Scaled(4000). A Win32 list box shows its horizontal scrollbar once the horizontal extent is larger than the client width. So with a fixed extent that large, the bar is there whenever the list is narrower than that. Most log lines are probably much shorter, so the user can scroll into blank space. The cleanest fix is to drop both WS_HSCROLL and the LB_SETHORIZONTALEXTENT call. I would rather do that than measure each string and keep the extent equal to the longest line. That needs a text-width pass on every insert and would still bring the scrollbar back. The list is meant to be read top to bottom anyway.

Long lines are the edge case. Without a horizontal extent they are cut off at the right edge of the list. I should check whether messages get long enough for this to matter, or whether the list is wide enough with kListWidth and the resize anchoring. WS_VSCROLL, LBS_NOINTEGRALHEIGHT, LBS_NOTIFY and the item height stay as they are. A check should confirm that after creation the list has no WS_HSCROLL style and that LB_GETHORIZONTALEXTENT reports no extent.